Playlists can only be chosen through the open-file dialog. Users want to drag playlist files from a file manager onto the window so they replace the list, just as picking them in the dialog does. Folders should be ignored. A drop that arrives while a conversion or a dialog is running must not be acted on.

TForm can be shown, closed and asked if it is visible, but it has no notion of files being dropped on it. Neither backend asks the windowing system for drops, so dragging files onto the window does nothing. I want one event on the form, a std::function taking the sender and a TStrings of full paths in drop order. The Win32 and Qt backends only collect names, leaving out folders as the dialog does. They then hand the names to a single form method. That method runs them through the same ChosenPaths step the dialog's result goes through, so the list gets paths in order, each once and none empty. It fires the handler through Fire, so a failure reaches the error box.

Setting the handler turns drop acceptance on or off in the backend. Accepting is also refused while a handler runs, because a drop could otherwise land in the middle of a conversion or a modal dialog. The form's window class binds the handler in its constructor, because the layout binds only clicks. Tests should pin down several cases. A duplicate dropped name collapses to one entry. Dropping only folders, or nothing usable, fires nothing and returns false. A drop during a running handler is refused. Order is kept.